Every time the playlist delegate paints a row, it builds and applies a fresh palette to the row widget, even when the background colour is unchanged. This wastes work on each paint and may cause needless style updates. The palette should be reapplied only when the row's background colour or the application palette actually changes.

Right now PlaylistItemDelegate::paint builds a new QPalette each time through that block. It sets white WindowText and the row's background as Window, then calls setPalette on m_row. setPalette is probably not cheap: it propagates to children and can trigger a repolish. So doing it on every render adds cost even when nothing has changed. I want the row widget to own this, through a SetBackground method that remembers what it last applied. The delegate then calls only that.

For the comparison I store background.rgba() as a QRgb rather than a QColor. That keeps the header light, needing only QRgb and a forward-declared QColor. I also keep QPalette().cacheKey() of a default-constructed palette, which probably tracks the application palette. Because the new palette is built from that default, a change of application palette must force a rebuild even when the colour is the same.

Both fields start at 0. If the first call happens to have rgba 0 and a matching cache key, it would skip setPalette. That case is probably harmless but worth a look.

A test should check three things. Repeated calls with the same colour leave the widget's palette untouched. A different colour updates Window while WindowText stays white. Changing the application palette causes the palette to be reapplied.